Reading a range that is already mapped still costs an out-of-line call to the mapping and then a pass through the partial-read path, even though nearly every read falls inside the file as already mapped. Whole-range reads should take the shortest route when the mapping can serve them. They should fall back to the system read calls otherwise, with the same results and errors as today.

Today OsFile::ReadAt calls ReadSomeAt, which tries the mapping first. That means calling OsMapping::CopyOut out of line. CopyOut checks for a zero size and for overflow, and calls Cover when the end lies past covers_, before it does the guarded copy. For the common case of a range already within covers_, those checks and calls are pure overhead. I will move the check into the header: when size is nonzero, offset + size does not wrap, and the end is at most covers_, it goes straight to a guarded copy. Everything else goes to an out-of-line routine that keeps the old zero-size, overflow and Cover handling. The guarded copy still resets covers_ to 0 when the file has shrunk, so the next read asks the size again.

On the OsFile side, ReadAt becomes inline. It tries CopyOut and otherwise falls to a file-only path. That path must not go back through ReadSomeAt, or a failed mapping read would try the mapping a second time. So I will split the syscall loop out of ReadSomeAt for both ReadAt and ReadSomeAt to use, and keep the "unexpected end of file" error. Tests should cover a zero-size read, an offset near the top of uint64_t that wraps, a read past covers_ after the file grows, and a read after the file shrinks. The shrink case should fall back and report the same error text.